The calculation window writes the engine input with each plane frame's nodes moving vertically on their own. Where two frames meet at a column, that column is counted once per direction and shortens twice, so a tower whose floors turn does not move as the building in space. I want a way to have every node two frames share move vertically once. The choice only makes sense with "Deformabilità estensionale" on. With it off, the input must stay exactly as it is today.

Today FormQuenzar builds frames::TelaiComposti from the job snapshot alone, both in preVerifica and in generaInputCalcolo. Nothing lets a shared node carry one vertical displacement. TelaiComposti can probably take a second argument saying every common node is shared. I want a checkbox in a small "Telai nello spazio" group, "Nodi comuni ai telai", whose state reaches that argument. One helper, nodiComuniTutti, returns true only when both chbDefEst_ and the new box are ticked. The check and the writer then use the same composition. The tie to Deformabilità estensionale comes from the mechanics: only columns that shorten leave the node free to move. So the box stays disabled until Deformabilità estensionale is ticked, and the helper also ignores a stale tick once it is cleared.

Toggling the new box, or Deformabilità estensionale while the new box is ticked, has to rewrite the input. Otherwise a run would use a file that no longer matches the window. That rewrite should happen only when the frames window wrote the current input (inputDaiTelai_), so riscriviInput guards on that flag. The header needs both declarations and the member pointer.

A test should check three things. The box starts disabled. Ticking it changes the input, and a turning tower then matches the spatial model within 0.5 % of each scheme's largest sway or rotation. Clearing the box, or clearing Deformabilità estensionale, restores today's input exactly.